In the Python bindings, a Layer with values that no stack can hold gets built without complaint. Examples are a negative thickness, a negative index, n = 0 with no loss, or a loss or thickness that is not a number. The fault only shows up later, when the stack is solved, and by then it is far from the line that made the layer. Construction of a Layer, and of a Stack from layers, should reject such values at once with a clear ValueError.

A second problem: when a deck error or evaluation error quotes bytes from a binary deck that are not valid UTF-8, turning the message into Python text fails. The user gets a decode error in place of the real message. These messages should always reach Python, with any undecodable bytes shown as escapes.

Today the Layer constructor in the binding returns Layer::model or Layer::index as it is, and the Stack constructor moves its layers in unchecked. The core checks layer values through checkValues inside guideOf, when a stack is first solved, and in checkLayer. The index check, moved from indexOf into checkValues, now also takes n = 0 as a metal only when there is loss. I can reuse checkLayer, which calls checkValues with L = 0 and outer false. Its message then starts with "layer:" and not with a layer number. The binding calls it in both constructors. Both places are needed because a Layer may also be changed through its attributes after it is built.

Calling checkLayer with outer false means a Stack built from layers also rejects a negative thickness on its first or last layer. guideOf would ignore that thickness, since for outer layers it is not used. I accept this stricter rule for now: a negative thickness is still a typo. If it causes trouble it may need a second look. For a matsys layer only the loss and the thickness are checked, because the model gives the index. The std::invalid_argument that checkLayer throws probably maps to ValueError through pybind11's standard translation, but I should confirm that.

For the errors, pybind11 builds a Python str from a std::string with strict UTF-8 decoding. A deck that quotes raw bytes therefore raises UnicodeDecodeError inside the translator. I add a small helper, text, that decodes with backslashreplace. I use it for what(), file, description and hint on DeckError, and I call PyErr_SetObject directly for EvaluationError so its message goes through the same decoding.

Tests should check that Layer(thickness=-1), Layer(n=-1), Layer(n=0) and a NaN loss raise ValueError. Layer(n=0, loss=…) should still be accepted. A Stack built from a Layer whose attribute was set to a bad value should raise too. A deck containing byte 0xff should give a DeckError whose message holds "\xff".